Opening a file with an application's desktop entry falls short in several ways. Only the Exec line is read, and its escapes (\s, \n, \t, \r, \\) are not undone. A file code inside a word, such as --file=%f, is never replaced. An entry whose Exec has no file code gets no file at all. Entries marked Hidden, or whose TryExec program is missing, are still used. A command that needs a terminal runs without one. Entries should be read and launched as the desktop entry rules describe, so that files reliably open in the chosen application.

Today desktopEntryCommand opens the entry as text and scans the [Desktop Entry] group for the first Exec= line. It passes the raw remainder to expandDesktopExec. That function splits the line into words: double quotes group, and inside quotes a backslash takes the next character. It then handles %f, %F, %u and %U only when one of them is a whole word. Other whole-word codes are dropped, and anything else just has %% turned into %. The value-level escapes are never undone, so an Exec written with \s, or with an escaped backslash before the quoting step, arrives wrong. A word like --file=%f passes through literally. An Exec without any file code drops the file silently. Hidden, TryExec and Terminal are not looked at, and the program name is handed on unresolved.

I want reading an entry separated from launching one. A reader will return a small record with Name, Exec, TryExec, Terminal, Hidden, MimeType and Categories. It returns nothing when the file cannot be opened or has no [Desktop Entry] group. It skips comments, other groups, and lines whose '=' is missing or comes first. Each value goes through an unescape pass first. Unknown escapes and a trailing backslash stay as written, so the Exec quoting rules still see their own backslashes. Because \n can now appear after unescaping, the word splitter must treat a newline as a blank too. The launch step then takes that record, and desktopEntryCommand goes away. Its callers, and whatever used findDesktopEntry, need a look and an update.

For expansion, a code standing alone as a whole word still yields exactly one argument, or none when no file is given. Codes embedded in a word are replaced in place, with %% giving %. Other codes like %i, %c and %k are dropped. The %u forms use a fully encoded file URL. If no file code appears at all, I append the file path as a last argument, but only when there is a file and a command. This is the usual fallback, so the file is not lost.

Launching refuses a Hidden entry, and an entry whose TryExec cannot be found. It also refuses when the command comes out empty or its first word cannot be found as a program. The found path replaces that first word. For Terminal=true I pick the first available emulator from a fixed list. Each comes with the option after which the remaining arguments are the program and its arguments: "--" for gnome-terminal, -x for xfce4-terminal, and no option for kitty and foot. This matters because gnome-terminal's and xfce4-terminal's -e take a single command string, which a file name with blanks would break. If no terminal is found, the launch fails rather than running headless.

Finding programs goes through an injected finder. The host version wraps QStandardPaths::findExecutable, and tests can pass a fake. The alternative of calling the real lookup inline would make terminal choice and the TryExec checks depend on the test machine.

Tests should pin down several things:
- The unescaping, including unknown escapes kept.
- Splitting on tab and newline.
- Standalone codes with and without a file.
- Embedded %f and %u, with the URL encoding.
- %% handling, and the appended file when no code appears.
- Group and comment handling, and a missing main group.
- Hidden and a missing TryExec refusing the entry.
- Program resolution.
- Terminal selection with the right run option per emulator, and failure when none exists.